If the host shuts down from two threads at once, Finalize can wait forever. This happens when one thread is in Vetu_HAC_Client_Finalize or Vetu_HAC_Server_Finalize while a client callback or a server member, still running on the endpoint's receive thread, calls Finalize on the same half. Each call then waits for the other. A shutdown started from inside a callback is already supported, so a concurrent outer Finalize must not hang either. Both calls on each half should return 0, and the half should be able to start again later.

Today both Finalize functions take their lifecycle mutex. They unregister the receiver with vetu_ipc_server_unregister_callback and then destroy the endpoint. Unregistering probably waits for any callback that is running to finish, so the wait has no bound when the callback is slow. It waits for ever when the callback itself calls Finalize. That inner call needs the lifecycle mutex, which the outer Finalize holds while it waits on the callback. The existing test only covers a callback that finalises with no other Finalize running, so this cross-thread deadlock is not tested.

Serialising the two callers differently would not remove the wait. Recursive locking would not help either, because the two calls are on different threads. My fix is to stop unregistering the receiver. Finalize will set a closing flag, an atomic bool per half (g_client_closing and g_server_closing), and then destroy the endpoint. The client's ipc_callback and the server's server_ipc_callback check this flag first and return nullptr, so anything the endpoint thread still receives reaches no callback, and on the server side gets no reply. Initialize, or create_missing_endpoints on the client side, clears the flag just before it creates a new endpoint, so the half can start again.

Destroy still joins the receive thread, and that thread may be running the callback that now waits to finalise. I need to check that vetu_ipc_server_destroy's join behaves on this path, either by not joining its own thread or by bounding its grace period. The earlier test says a call from inside a callback returns without waiting for its own thread, so probably only the unregister step blocked. The other case is the inner Finalize itself: once the outer Finalize has cleared the endpoint handle, the inner call should find nothing to tear down and return 0.

The test needs the outer Finalize to be truly waiting before the callback calls Finalize. I record the outer thread's tid with gettid and poll /proc/self/task/<tid>/stat until its state is 'S'. Only then does the callback call finalize_half. I run both halves at the same time, since each Finalize may spend its grace periods on the callback. If a future is not ready after 5 seconds, the test reports the hang and calls _Exit. Otherwise it expects 0 from both outer calls, and then 0 from each inner call. finalize_half has to move above this new test so the test can use it.